Some work the program does, such as checking a whole database file before it is opened, can take a long time. Today the user sees nothing while it runs and cannot stop it. The prompt layer that already asks the user questions should also be able to show the progress of such work.

In the program's windows, this should be a modal window with the given title and text and the toolkit's usual Cancel button. It should appear only once the work has run for a while. Pressing Cancel should stop the work at its next step. Without windows, the work should simply run to its end.

The user prompt layer today covers questions, choices and notices. The prompt without windows gives each question its default answer, and MessageBoxPrompt shows message boxes. Nothing reports progress, yet the database vetting is about to run the engine's full check on any file the program did not close itself. It needs a way to show how far it has got and to learn whether the user wants to stop. So I give UserPrompt a progress object from beginProgress, whose step(done, total) returns whether to go on. The base version, and so NoPrompt, always says go on. MessageBoxPrompt overrides showProgress with a window built on QProgressDialog.

I use QProgressDialog rather than a hand-made box because it brings the toolkit's Cancel button in the user's language and its own delay before showing. The steps come from the work itself on the GUI thread, so step has to pump events itself, and it does so at most every 40 ms so the check is not slowed down. Off the GUI thread, or when boxes cannot be shown, it falls back to the base behaviour.

A few edge cases shape step. Once the dialog was cancelled, setting a new value would show it again, so step returns false before touching the value. The value is scaled into the dialog's 0–1000 range and capped at 999, so the dialog cannot reach its end while work remains. It is only set when total is positive, which avoids a division by zero. Auto-close and auto-reset stay off, so the cancelled state lasts. The minimum duration has to be settable, so tests can use setProgressDelay(0).

The tests pin both sides. For the prompt without windows, every step from 0 to 1000 in steps of 100 returns true. For the box prompt, a DialogAnswerer catches the next window and checks that it is a QProgressDialog with the asked title, label and a push button, then cancels it. The test keeps calling step under QTRY_VERIFY until it returns false, with the done count wrapping modulo 1000. It then checks that no answer is left pending, which shows the window did appear and was the one cancelled.